Each archive reader (BH, LHA, ARC) has its own header-status enum that means the same thing: BH says "Damaged" where the others say "Corrupt". The readers should report through one shared status with one spelling, so that copying, listing and extracting handle damage the same way.

Today ReadBhHeader returns TBhHeaderStatus, whose values are Header, End and Damaged. TBlakHole::CopyOldEntries raises E_BADFILEHEADER when the status is Damaged or when h.NextOffset() goes past the archive size. TLha uses TLhaHeaderStatus with Corrupt, and ARC has TArcHeaderStatus with an extra FolderEnd. The BH header's comment already draws the End/Damaged line the way the others draw End/Corrupt, so a shared THeaderStatus with Header, End and Corrupt fits. I keep the enum shared rather than keeping a separate one per format, so the readers can't drift apart again.

In this file the change is only a rename. The loop still breaks on End and still raises on Corrupt or an overrun. ReadBhHeader, TUnBh::CollectMembers and the header declaration switch over at the same time, and Damaged becomes Corrupt. I need to check where THeaderStatus is declared so this file can see it. A test should confirm that a truncated BH header still raises E_BADFILEHEADER during copy, and that a clean end of the archive still stops the walk without an error.